The desktop program wires together the link state, transport, editor model, parameter block, cipher and adapter detection itself. That makes the adapter session usable only through the Qt windows. It should be a single object that other front ends and tests can also drive. While restructuring, two more things are wanted. A simulated servo's memory should be able to persist to a file across runs, with a visible note when the file can't be used. Session settings and a place to remember the dialogs' last folder should also be passable at start-up.

Today Program owns everything directly. It holds a SystemClock and a Clock reference, a ShellState, a LinkState, a Transport built on the link state and clock, an EditorModel whose family callback reads linkState_.ServoFamily, a ParamBlock and a TXAes built from the form's person. LinkHost separately takes ownership of the HID controller, holds the poll timer and the Detection, and needs six collaborators passed in. The accessors Program exposes (EditorModel, Shell, Link, Transport, ParamBlock, xs1) show how much of the session's internals the windows and tests reach into. The problem is that the session logic is tangled into the GUI assembly, so nothing outside Program can run it.

I'm moving that state behind a commands::Session, built from SessionOptions that carry the clock, the session log as its notes sink, the settings and the controller. Program then keeps only the session log, the session, the link host and the windows, and exposes Session() in place of the individual pieces. LinkHost shrinks to delivering events: it takes the session and a runner, calls session_.Start() and session_.EventFd(), and routes ProcessEvents through the runner. The poll timer still has to run through form1_->RunHandler. Because the session now creates the timer, I hand it a makePollTimer factory. Keeping the controller inside LinkHost would leave the session unable to drive the adapter on its own, which defeats the point.

There are several edge cases. A session log that fails to open is now reset to null once, rather than checked at each use. The explicit controller still wins over simulateFamily. For the simulated servo, SetMemoryFile can fail before any window exists to log to. I therefore keep the problem text and append it to session_->Log() after Attach connects the form's log and person. The form now gets the shell from session_->Shell(), and EditorView and TForm3 take session_->Editor().

Other places need updating too. Every caller of the removed accessors needs a look, since tests probably use them. The simulate option's help should list families from link::FamilyListText rather than a fixed list. Tests should pin down that a failing memory file produces the "Simulated servo memory not kept: " note, that a supplied controller overrides simulation, and that poll ticks go through the handler runner.